Modders editing a file whose entries have prerequisites, like a research tree, cannot see those entries as a graph from the main window. They want a View menu command that opens the tree graph of the active editor's file. A second use for the same file should bring the open graph forward rather than opening a duplicate.

The main window already opens child windows through factory hooks on WindowFactories. It keeps the project window and the find window in QPointer members, and it says so when a hook is empty. A tree graph is different because it belongs to one file, so a single pointer will not do. I'll keep a map from const varn::File* to QPointer<QWidget> in frmMain. That way each file gets at most one graph, and a graph that has been closed reads as null and is rebuilt. ViewTreeGraph resolves the file from the active editing form. It refuses with a message when the factory hook is missing, or when there is no file or the file's structure is not a tree.

Edge cases: if the active child is itself a graph, bring it forward instead of looking for an editor. The map holds raw file pointers, so the session's Closing handler must clear it before the documents go away. Tests should pin down several things. Repeat use should reuse the same window. A graph closed by hand should be recreated. A non-tree file should get the message. After the session closes, no stale entries should remain.